The Qt image handler for ZIT textures still does its own reading. Its own loop reads the header, holds bytes until a costly picture has shown it can stand, and then feeds rows. Meanwhile the gdk-pixbuf module and the fuzzer now go through a shared picture driver. The handler therefore never tells the stream how long a file is, so it can pick a mipmap level that lies past the end of a cut-short file. It re-peeks the header for every size question, and on Qt 6 it ignores Qt's own allocation limit. The handler should read, refuse and pick levels the same way the other plug-ins do.

Today a local Reading class does all the work in read(). It reads the 20-odd header bytes through ReadSome, works out the described end from the palette and pixel-block sizes, and checks the cost. If a 32-bit QImage would cost more than AlwaysLoadedCost, it gathers chunks into GatheredBytes until FileCanHold agrees. It then allocates the QImage and feeds 64 KiB chunks until the stream is Done, finishing early on a short file. option(Size) and option(ImageFormat) separately peek the header into a fresh ZitStream each time. None of this ever gives the stream a file length, and ZitStream::Request now takes one. With a length it skips levels that end past the file. Without one it samples level 0 underneath. So the handler's view of a truncated chain differs from the pixbuf module's.

Rather than thread a length through the old loop, I want the handler to drive a PictureDriver built on zitPictureFormat, like the pixbuf module's Context does. That removes the duplicated hold-until-the-file-can-hold logic and the described-end arithmetic. Refusals (over ceiling, no memory, not this format) then come from one place. The piece that belongs to Qt is the source. It is a DeviceSource over the QIODevice that records device->pos() at the first question. Length answers size minus start for a non-sequential device and declines for a pipe or when size is below start. Seek goes to start plus offset and is refused on a sequential device.

The subtle part is that asking the size must not take bytes, because Qt may call option(Size) and then read(). So the source starts in a peeking mode. Each Read peeks peekedCount plus capacity bytes through the existing PeekBytes and hands back only the new tail. PeekBytes now returns how many bytes it got instead of a bool, so a short peek still yields what came. When read() begins, TakePeeked actually reads those peeked bytes off the device. It reads them into a small buffer rather than skipping, since some devices treat a skip oddly. Only then does ReadAdmission continue with real reads, which wait through waitForReadyRead for a pipe.

To reuse the peeked header between option() and read(), the Reading (driver plus source) has to live on the handler and be created lazily by Open(), which is const because option() is. The header probably needs a nested Reading declaration, a mutable unique_ptr member, and an out-of-line constructor and destructor so the unique_ptr can hold an incomplete type. Open() returns null unless the driver got past Header without being Refused. CanRead and HasSignature switch to comparing the peeked count and to zitPictureFormat.hasMagic.

In read(), the scaled request still goes to the driver before admission. An empty scaledSize still means the native size. On Qt 6 I allocate through allocateImage so a user's lower allocation limit is honoured. Otherwise a plain QImage is used, and a null one is refused as NoMemory. Smooth scaling to the exact requested size stays, converted back to the announced format. *image is cleared up front so every failure leaves a null image.

Tests should cover several cases. option(Size) followed by read() on a buffer and on a sequential device should give the same picture. A file whose mipmap chain is truncated, read with a scaled size, should produce the level that fits inside the file. A file named .zit without the magic should be rejected. A texture opened at a nonzero device offset should read correctly. A Qt 6 allocation limit below the picture's size should make read() fail.